The QOR plug-in keeps its file counts, option switches and report paths in process-wide globals. When a plug-in is missing or unverified, or the host name cannot be read, it ends the whole process itself. That makes it impossible to run it twice in one process, to test it, or to let the caller finish and flush its own logs first. Writing a text report also ignores write and close failures, so a half-written report can be left behind. I want each run's state kept to that run. Warnings should hand control back to the caller, and report write errors should be reported.

Right now QOR reads its options through a global command line and copies them into namespace-level booleans such as optXkReports, optSigcheck and optSigcheckVF. It tallies verdicts in globals like totalCount, goodCount and unknownCount, and keeps reportDir, checkerTag, mdEnabled and the rest at file scope. Every warning path goes through endRun, which prints and calls platform::exitProcess(0). reportNames does the same when hostName fails. So whatever calls QOR has no chance to react, and two runs in one process would share counters and a stale currentCount.

I want to move all of that onto the Run object the caller already owns and pass it by reference through countUnknown, countResult, reconcile, readOptions, setUpChecker, prepare and removePreviousRun. The options then come from run.commandLine.parse() and run.commandLine.options, not the global parser. optMD is no longer copied; the md switch is checked through run.visited, as before. The size limit becomes xk::XkFileMax, and Xk now takes the run instead of n.

For ending early, I make endRun return an exit request, which probably behaves like an optional status: zero for "stop with status 0" and empty for "carry on". prepare and setUpChecker return it, and QOR returns it too, so the caller's main can pass it up. The host name lookup moves into QOR so its failure can also return 0 rather than exit, and reportNames just builds names from a host string. I could have thrown an exception to unwind instead. But QOR swallows failures per file, and a thrown exit would be caught there. A return value keeps the two kinds of event apart. For the same reason I narrow the catch to std::exception: a malformed report should still count as unknown and not end the run, but anything else should not be hidden.

writeTextReport currently opens with O_EXCL and retries on EEXIST. Then it does one write whose result it throws away, and a close it never checks. I want the platform layer to do the exclusive create, write in full across short writes, and check close. It should remove a partly written file and report which step failed, so the message reads "Report folder error: <op> <name>: <text>". An EEXIST from that call still means "try another random name". The raw unlink and std::filesystem::remove_all calls go through platform helpers too, so this file needs neither fcntl nor unistd. Failures to remove a previous report are still ignored on purpose, and I say so in a comment.

Elsewhere, the rows code used to flip the global sigcheck switches to keep only the most selective mode. With a Run it cannot mutate the options, so it works on local copies. That is fine, because QOR re-reads the options for every file. The caller in main has to take the returned request and stop with its status. Its input check has to return false rather than exit. The declarations of these symbols probably need to move from the plug-in's header onto Run, which still needs checking.

A test should run QOR twice on fresh Run objects and see independent counts. It should ask for md without a MasterDigest and get back exit status 0 with the warning printed, while the process goes on. It should check that a file whose size exceeds the limit or fails lstat still counts as unknown. It should check that a report write failure leaves no file and names the failing step. It should check that removePreviousRun fires only when currentCount is 0 and sets it to -1.